The VU meter's needle ballistics and the threshold knob's arc smoothing each carry their own copy of the same rise/fall smoothing math and time constants. These copies can drift apart. Both should share one smoothing definition so the two visuals always move alike.

Right now ZVMeter::StepBallistics computes an attack coefficient exp(-1/(0.0015*fps)) and a release coefficient exp(-1/(0.3*fps)). It picks one based on whether the display is falling, with the direction test flipped when mReversed is set. It falls back to 0 when fps isn't positive, so the display jumps to mValue, and then blends (1-c)*mValue + c*mDisplayValue. ZThresholdKnobControl::DrawIndicatorTrack repeats the same formula with kRiseTime/kFallTime constants of identical values. Two copies of one ballistic are a maintenance trap.

I'm moving the formula into a shared ZLevel::Smoothed(display, target, falling, fps). The meter keeps its own reversed-aware falling test and passes that in, rather than having the helper guess direction. The knob passes mDisplayThreshold > mThreshold, as it does now. A test should pin down several cases: fps ≤ 0 returns the target exactly, a rise converges much faster than a fall at the same fps, and reversed meters still treat the correct direction as falling.